SplitDelay's render reads gain, width and the cutoff scale straight from their atomics, and the rate floor and line latency are bare numbers repeated in the code. Render should take one consistent set of targets per sub-block, and these limits should be named, so the threading and timing are readable and reviewable.

Today cachePara and setSampleRate store gain, width and ks into relaxed atomics, and render loads them wherever it needs them. Nothing gathers those loads into one place or one moment, so a reader cannot tell what a sub-block works with, and a parameter change landing mid-render could let one sub-block mix an old value with a new one. The readiness check compares the sample rate against a bare 1000.0f and the line length comes from a bare 0.05 seconds. DelayVek is getting the same treatment: a private takeTargets returning a small Targets_t struct. I follow that pattern here instead of caching members or adding a lock. Here the struct holds gain, width and cutoffScale, and takeTargets is const and loads each with relaxed order.

I name MinRate and LineSeconds as public constants beside LowestLineRate. checkSetFlagReady keeps its strict greater-than against MinRate, and allocateBuffer keeps its multiply by LineSeconds. The file comment gains a note that render takes the values once per sub-block. In the source, the cutoff factor and the smoothing constants, which step once per ControlFrames frames, become named too. A test should pin three things: one sub-block sees a single set of values even when cachePara runs during it; readiness still fails at exactly 1000 Hz; and the line length at a given rate does not change.